The sample-screens source that fills dialogs with made-up data for screenshots does not compile. The function producing the sample server script never closes, so the versions-page filler ends up nested inside it. The file should build cleanly and keep its includes tidy.

Right now sampleServerScript writes Run.bat with a mixed-language echo line and returns its path, but its body has no closing brace. The comment and the definition of fillVersionsPage that follow it are parsed as part of that function. A nested function definition is not valid C++, so the build stops there. The brace count probably only balances because the anonymous namespace's closing brace gets consumed, so any later diagnostics are likely to be confusing. The fix is to close sampleServerScript right after its return and leave a blank line before the versions-page comment.

Separately, the include of launcher/sample_screens.h sits after the closing of the anonymous namespace, away from the other includes. I move it up into the include block at the top, next to app_state.h. That way its declarations are visible before any code uses them, and the layout is conventional. There is no behavior to test beyond a clean compile. A build of this file, with the screenshot helpers still producing their dialogs, is the check.